Writing a checksum file, writing a merge script and placing a merge result each handle "whole or nothing" differently. Checksum files always use the same fixed temporary name, opened with truncation. A merge script is written straight over its final path, so a failed write deletes it, including any earlier copy. Nothing forces the data to disk before it takes the real name. I want all three to share one behaviour: the target ends up either complete or untouched, even after a crash or a kill.

Today `writeChecksumFile` splits the path, builds `temporaryName(parts.name, 0)` in the same folder and opens it with `CreateOrTruncate`. It writes the lines in 64 KiB blocks, closes the file and calls `runtime::renameReplacing`, and removes the temporary on any exception. A second writer of the same name would truncate the first writer's temporary. Nothing flushes before the rename. `writeMergeScript` has no temporary at all. `MergeIT` carries its own `TemporaryTarget` class that tries `CreateNew` up to 100 times. That makes three copies of one idea, and each has a different gap.

I'll move the idea into a single `AtomicFile` in its own header. It is opened on the final path, takes writes, and only `commit` puts the file in place. If it is dropped without `commit`, it removes its temporary. For a whole string, `writeAtomically` covers the merge script. The checksum writer keeps its block loop but calls `file.write` and then `file.commit()`. An exception from `line(i)` now unwinds through the destructor, with no try/catch of my own. Zero lines still yields an empty file, as before. The test opener needs to see temporaries as they are created and record "flush" and "place" per name, with faults for flush, close and place. Tests should pin down three things. Flush comes before place. Any of those faults leaves neither a target nor a stray temporary. An existing file survives a failed rewrite.